The connector service only works under a POSIX service manager. Stop arrives as SIGTERM, a shutdown is recognised by asking the system whether it is shutting down, and pause and continue rely on SIGSTOP and SIGCONT freezing the whole process. Errors go straight to standard error. On Windows none of this holds: there is no SIGSTOP, and stop, shutdown, pause and continue come from the service control manager. The service should accept all four requests from whichever service manager runs it, report failures where that manager keeps them, and keep working as before on POSIX.

Today `Run` installs a `StopSignalWatcher`. Its callback asks `platform::SystemShuttingDown()` which kind of stop this is, treats an error from that call as an ordinary stop, and calls `Control` with Stop or Shutdown. `Run` then calls `ServiceStart`, `NotifyServiceReady` and `ServiceExecute` directly on the calling thread and writes any failure to `std::cerr`. `ReportToEventLog` also just prints to standard error. Pause is never seen by our code at all, because the kernel suspends the process. That is the whole problem for a Windows port: the SCM delivers control codes to a handler and expects the service body on its own thread, and nothing like SIGSTOP exists to freeze us.

I want a platform-level dispatcher to own that difference. `Run` passes `RunAsService` the service name, a request callback and a service body. The callback maps each `platform::ServiceRequest` onto a `TControlRequest`, so shutdown detection moves behind the platform layer instead of being guessed from a system query. The body runs start, ready and execute. Its failures go through `platform::ReportServiceError`, which writes to the event log on Windows and to standard error on POSIX. `ReportToEventLog` can then reuse `ErrorText` instead of duplicating the rethrow logic, which means moving it below `ErrorText`. If `RunAsService` itself throws a `std::exception`, the program was probably started by hand rather than by a manager, so I print the message to `std::cerr` and return 1. I considered emulating pause by suspending threads, but that would be fragile and has no clean POSIX equivalent. Pausing at the one place the service thread already goes back to between messages is simpler.

So pause becomes a real state in `HandleControlRequests`. It keeps a local `paused` flag and, under `requests_mutex_`, waits on a new `requests_changed_` condition variable until it is either not paused or the queue is non-empty. `Control` has to `notify_all` after pushing, or a paused thread would never see the next request. Pause and Continue only change the state when it actually differs, and each change calls `NotifyServicePaused` or `NotifyServiceReady`. A repeated Pause, or a Continue while not paused, does nothing and reports nothing. While paused the thread holds still between two messages, so the engine's timers hold with it, which matches what SIGSTOP gave us before.

One change in `Control` follows from this. It currently sets `stop_requested_` for every request, to cut short a settle pause or configuration wait. With Pause and Continue in the queue that would abort such a wait for no reason. Only Stop and Shutdown should set it now.

There are edge cases to think through. A Stop that arrives while paused wakes the wait, because the queue is no longer empty, and is then handled. I still need to check that `ServiceStop` leaves `terminated_` set, or otherwise gets out of the loop. If it doesn't, a still-paused loop would block again on an empty queue. After a Continue the loop comes back, finds the queue empty and not paused, and breaks as before. Two more things need a look: the enum and header need `<condition_variable>` plus the two new values, and the POSIX dispatcher must keep mapping SIGTERM to stop or shutdown the way the old watcher did.

Tests should pin down the following. Control(Pause) and Control(Continue) leave `stop_requested_` false. A queued Pause blocks `HandleControlRequests` until Continue or Stop is queued from another thread. A duplicate Pause or Continue produces no second notification. Stop while paused still reaches `ServiceStop`. A failure in start or execute returns 1 and goes through the service error report.